The score chart has a fixed number of nation series, and it is unclear what happens when a game has more major powers than that. A scenario file cannot declare that many, but powers can be added to the engine in other ways, and the chart should not depend on the loader's limit. The chart should plot the first powers it has room for, keep each of them updated on every score point, and say in its title how many powers were left out, just as the alliance chart already does. When every power fits, the title should stay empty.

The alliance chart already copes with overflow: the existing test shows alliances past the seventh are hidden and the title is cleared once they fit again. The nation score chart should behave the same way, but I need to check how it maps major powers to its series. My guess is that it indexes the series by major index, so a major beyond ChartSeriesCount could touch a series that does not exist or be dropped silently. I will bound that loop by ChartSeriesCount, count the majors that are skipped, and set the chartScores title to say how many more powers are not charted.

I can't reach nine majors by loading a scenario, because the scenario file refuses them, and I don't want the chart to rely on that refusal anyway. In the test I read the Standard.brmscen record that starts with "Nation=Italy,", swap in the names Prussia and Burgundy, and build each TNation with AddNation, using GetScenarioNationCount as its index. That gives real major powers with valid data without editing any shipped file. The test asserts GetMajorCount is 9 before it checks the chart, so a failure to build the extra powers shows up clearly. I also give StartGame an optional scenario argument that defaults to Standard.brmscen. Every existing call stays as it is, and later tests can load a different scenario.

The test needs these pins. After BeginImpulse and two AddScorePoint calls, each of the ChartSeriesCount nation series is visible and holds exactly 2 points, so the skipped powers must not stop the charted ones from advancing. Series 6 is still "United States", which shows the added powers come after the original seven and do not push any of them out. The title reads exactly "(2 more powers not charted)".

For edge cases, when exactly ChartSeriesCount majors exist the title has to be empty, matching the alliance behaviour. The message text should probably handle a single skipped power as well, and I will check that the alliance chart and this one word it the same way. The title also has to be reset when the count drops back, so it does not go stale across score points. One test file needs cstring and fstream for the record handling.